Every test fixture clears the process-wide name table by hand in SetUp and again in TearDown, and some also reset the split cache. Forgetting one call lets interned names leak between tests. Tests should get a fresh, isolated name table automatically, without per-fixture bookkeeping.

Right now InsertPragmasTest calls support::ReleaseNameTable() at the start of SetUp and in TearDown right after frontEnd.reset(), around the front-end lifetime. Lexer, parser, file-utils and analysis fixtures also pair that call with ResetSplitCache. It is manual and easy to get wrong. The name_table tests read GlobalNameTable() directly, so they depend on one shared global too. I want a member object, BoundNames, that sets up a fresh table when it is constructed and tears it down when it is destroyed. Tests that inspect the table will then use CurrentNameTable() in place of GlobalNameTable().

I declare names_ as the first member. Members are built before SetUp runs, so the table exists when frontEnd.emplace() interns anything. Members are destroyed after TearDown, so frontEnd.reset() and FreeModifications still run while the table is alive. That ordering is the main edge case to keep. The split cache probably has to be reset by BoundNames as well, since those calls go away in the other fixtures; I need to check that. The name-table tests should still show that an empty name interns to nothing and that the current table starts empty in each test.